On Linux every program start re-executes itself through /proc/self/exe so it can ask glibc for huge-page-backed malloc. This silent restart changes the environment it runs with and makes start-up harder to reason about, debug and trace. Programs should start exactly once, as launched, with the environment left untouched.

Today _TuneProcess runs first in each main(), both in the application and in the command-line tool. On Linux it returns early if TARLOWEN_TUNED is set. Otherwise it sets that variable. It also returns if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. If not, it appends glibc.malloc.hugetlb=1 to GLIBC_TUNABLES and calls execv on /proc/self/exe. So a normal launch becomes two exec's, and the child inherits extra environment variables it never asked for. When the exec fails, the process carries on with those variables already set. Making it opt-in or adding a guard would keep this machinery alive. I'd rather take it out entirely, since anyone who wants huge pages can set GLIBC_TUNABLES themselves.

That means deleting the function and its declaration and comment in the header. It also means dropping the calls in both main()s. The includes it alone needed can go too: cstdlib, cstring, string and unistd.h. cstdio and memory stay. I should probably grep for any other caller or a reference to TARLOWEN_TUNED. A test should check that a launched process does not gain either environment variable.